Screen readers get too little from the calculator's controls. The alarm button reads as a plain push button that never says whether it is armed. Keypad keys have no spoken meaning and no shortcut. The unit radio buttons are not tied together as a group. Each control should report its state, its key and its group so that assistive technology can present it fully.

Today `Controle` holds only a window path, a `Role`, a name and a description that is really a tooltip's text. There is no toggle role, nowhere to put a toggle's on/off state, no key binding and no group name. So the ATK bridge can only show the alarm as a push button, and it has nothing to report as a keybinding or a MEMBER_OF relation. I add a `bascule` role plus `coche`, `raccourci` and `groupe` fields. I keep them as plain data on the struct rather than asking the host for them, because the alarm's armed state comes from the model, not from a Tk variable the way radios do.

Callers currently brace-initialise with four values. Adding fields leaves that aggregate form working, but I add a constructor taking path, role, name and an optional description, plus a default constructor, and include `<utility>` for `std::move`. The call sites for the keypad, the alarm and the unit selector then set the new fields after construction. The bridge needs the toggle role, the checkable state, `get_keybinding`, the group relations, and a refresh when a toggle's state changes. Tests should check that a toggle reports CHECKED when `coche` is set, that empty shortcuts give a null keybinding, and that each radio button in a group lists itself and the others in that group.